Startup does all of its setup before the birth-date window can show: the other wizard windows and their controls, the toolkit's Japanese texts and the program icon (through the SVG plugin). The window should be painted as early as possible, with the rest of the start done right after. No key or click may ever be handled before that rest is in place, even if the user presses a key before the first paint. The icon should no longer need the SVG plugin. Text fields should use the windows' own face, so that no second font is loaded.

Today the wizard tests assume the whole start is complete once the main window is active. `init` only creates the forms, shows the main form and waits for `Form1` to be active. With the start split into a first paint and a deferred remainder, that assumption breaks: `Form2` may not be built yet, and neither the translation nor the icon may be set. So `init` has to wait on `StartFinished` before any test touches the later windows. Otherwise every existing test becomes racy.

The real promise is about ordering, and a test that lets the event loop run would hide a violation, because the deferred work would simply finish during the wait. So the new test checks the state at the exact moment the first input arrives. It destroys and recreates the forms, asserts that `Form2->Built()` is still false, and shows the main form. It then installs `test::FirstInputWatch` on `EdYear` and sends a key or a mouse click straight away, with no wait in between. The watch records what was missing when the press reached the field. If the program's application-wide filter runs ahead of the field's own filter, as Qt normally orders them, the start completes first and the list is empty. A third row sends no early input: it waits for the start to finish on its own after the paint, then presses a key, and so covers the paint-driven path. In all three rows `noted` must be true, `missing` must be empty, and the start must report finished.

There are two smaller points to pin down. The icon is now built from PNG renders alone, so `availableSizes()` should be exactly 16, 32, 48, 64 and 128 square. That catches any fallback back to the SVG. For the font, a freshly made `QLineEdit` should report the same family as `Form1`. This shows the application default font is the windows' face, so a field never pulls in another face.

The watch is parented to the field, so recreating the forms cleans it up. Whether repeated create/destroy cycles restart the once-per-process settings still needs a look. Those settings are guarded as made once, so it is probably only the window-side work that is redone.